The feeder-station count is worked out in two places by different rules. Seeding the accumulators clips only the overall total, while the per-increment step clips each station category separately. When counts exceed their limits, the two can disagree. They should always match.

Today seedAccumulators zeroes FIMAX and FIMIN for ClipCount(NFEED + NMOTA + NSTATV + NMETER, MAXFDSTN) stations. ProcessIncrement instead sets NFDSTN to the sum of each category clipped to its own limit: MAXFED, MAXMOTA, MAXSVC and MAXMET. If one category, say NFEED, exceeds its limit while the total stays under MAXFDSTN, the seeded range is larger than the range the increments use. The reverse mismatch is possible too, depending on how the limits relate. Either way, accumulator slots and station indices drift apart.

Instead of copying one formula into the other file, I am putting the count behind one helper, CountStations(net).total(), in common/stations.hpp. Both call sites use it, so the rule lives in one place. It should keep the per-category clipping, since that decides which stations are actually processed. I still need to confirm that the sum of the per-category maxima cannot exceed MAXFDSTN, which probably sizes FIMAX and FIMIN. If it can, total() must also respect that bound. A test should push one category over its limit and check that the seeded count equals NFDSTN.